UserDefaults has grown too large. Alongside holding typed settings, it watches the file, spells stored values, and edits list settings entry by entry. The entry-wise edits that keep unusable entries intact are used only by the auto-hide application list, yet they live in the core settings class. They should be moved out to their own home, with the same behaviour, so the core class stays focused and easier to follow.

Right now UserDefaults carries appendListEntries and removeListEntry. They start from the file as it is at that moment and leave untouched entries as the file has them, unusable ones included. removeListEntry's index counts only usable entries, the way stringArrayForKey lists them. UserDefaults also carries the static toStoredText and fromStoredText conversions and a QFileSystemWatcher. I want the list edits as free functions in a separate ListEdits unit that take the UserDefaults by reference. UserDefaults then only has to expose narrow primitives: storedText (the raw, unconverted text of the key from the file or an unsaved change), registeredValue, and isUsable (whether the validator accepts a value). That keeps the edit logic from reaching into private state. Keeping it as member functions would keep the class growing with every new kind of edit.

Behaviour must not change. The QVController callers for the open sheet and the remove alert switch to ListEdits::append and ListEdits::removeEntry with the same arguments. The existing test, ListEditsTouchOnlyTheirEntry, should pin the same outcomes. Appending keeps kde/bad.desktop in place. Index 1 removes b.desktop, the second usable entry, not the bad one. A hand edit written a moment before an append is its base even before the change notice arrives. So storedText must read the current file, not a cached copy. The test file needs the new header, and its calls need updating.